Every place in RunLoop that changes state under its mutex and then nudges the sleeping main thread repeats the same four-step dance with its WakeChannel. It checks whether a wake is needed while holding the lock, drops the lock, then sends the wake. The ordering rule behind it is written down only once, and a caller could easily get the order wrong. Wake-up handling should be a single call that cannot be misordered, so callers stay correct.

Right now postAll, addTimer, requestTurn, wakeUp and quit each change their state under m_mutex and then run the same sequence. They call m_wake.wakeNeededLocked() with the lock held, call lock.unlock(), and call m_wake.wake() only if the check said so. Only postAll explains why the wake comes after the unlock: a main thread woken while the lock is still held would just go back to sleep on it and cost a second wake-up. The other four callers copy the pattern with no explanation. Because wake() is public, nothing stops a caller from waking first, waking with the lock held, or skipping the check and writing on every call.

I'll move the whole sequence into WakeChannel::unlockAndWake(lock): check while locked, unlock, then wake if needed. The ordering comment moves with it, and wake() becomes private, so the only way to wake goes through the correct order. I'm keeping wakeNeededLocked public, since other code may still call it, and that needs checking. A shared helper in RunLoop would also cut the repetition, but the channel's own doc example already shows the pattern, and any other owner of a channel would still have to copy it. One edge case is that unlockAndWake leaves the lock released, so no caller may touch guarded state after it. All five sites call it last, so that holds. Any test should check that a post from another thread still wakes a sleeping loop, and that nothing is written when no one is asleep.